The resource tests for the link-hand cursor and the play icon say far more than they need to. The cursor test checks palm width, white-pixel counts, transparency totals and a closed black outline. The play-icon test repeats the triangle's properties in long loops with a separate message for each. Any redraw of the artwork breaks these tests even when the picture is still right, and they are hard to read. I want each test cut down to the few properties that define the resource, keeping the same coverage of what matters, in line with the tightening going on across the other test files.

The cursor test checks three things first: the group header, that the cursor is one 32 x 32 monochrome image with 64-high masks, and that the mask has 32 + 32 rows. It then scans every pixel. It requires the hot spot at (6, 0) to be black, row 0 to have at most 4 opaque pixels, row 16 at least 12, more than 100 white pixels and more than 512 transparent ones. Every white pixel must also sit inside the border with opaque pixels on all four sides. Only the first two of these describe a fingertip at the hot spot. The others pin the particular drawing: its palm, its fill and its outline. A redrawn hand that still points correctly would fail them.

I'll keep the header check and the mask-size assertion. The test then needs just two checks. The first is that (6, 0) is black in both masks, meaning opaque and not inverted. The second is that row 0 has at most 4 opaque pixels, with the message "a fingertip, not a block". The note about 64 high for both masks moves into the test's leading comment, so the header check needs no comment of its own. Without the opaque lambda and the loop, this test no longer needs an outline rule.

In blackShape, a wrong pixel count currently triggers ADD_FAILURE and an early return of an empty shape. I'd rather report it with EXPECT_EQ against 32 * 32 and bound the loop by pixels.size(). That way a short bitmap can't be read past its end, and the bounding-box expectation still runs. If the bitmap were larger, i / 32 could push bottom past 22 and that expectation would fail. The code after it, which builds the trimmed rows, still needs a look to confirm it stays within the vector in that case. The bounding-box update collapses to a single comma-joined statement.

For the play icon, the properties stay the same but I'll state them with standard algorithms. Each row must be one run of black starting at the left edge, now as a single expectation that prints the row. Mirroring becomes std::equal of runs against its reverse. "Longest in the middle" becomes std::is_sorted over the first size/2 + 1 runs. I checked the bounds. The old loop compared up to index (height-1)/2, while the new range ends at index size/2 inclusive. These match for odd heights. For even heights the extra pair is equal because of the mirroring, so it changes nothing. "Pointed" becomes a count of runs equal to the full row width, times three, staying below the row count. I cast the row count to long for the comparison. The check that the front run is shorter than the middle one stays. I'll drop the "not a sliver" width check, because a pointed, mirrored, growing run shape already rules out a degenerate shape in practice.

The file uses std::min already, but I'll confirm it includes algorithm for equal, is_sorted and count rather than getting them by chance. A one-line comment above the play test will state the shape's rules, since the per-assertion messages are going away.

What the tests should still pin down: the cursor's hot spot lands on black and row 0 is narrow. The icons are opaque black on light grey inside the visible button area. The play shape is a mirrored, pointed triangle with a flat left side. These should still fail for a wrong or blank resource, but not when the art is redrawn to the same description.